The main form has its own pass-throughs for the mail, printing and depository controllers, even though the outputs object already holds those controllers. That leaves two ways to reach the same controllers. The form should expose the outputs as the single route, so callers and tests go through one path.

Today TMainForm has mail(), printing() and depository(), and each one just forwards to m_outputs. The header already exposes outputs(), which returns the AppPictureOutputs by reference, so those three methods only duplicate an existing route. I'll delete them along with their forward declarations of MailController, PrintController and DepositoryController. The header comment then needs rewording: it should say that the form keeps only the controllers over the later windows, and that outputs() holds the printing and depository ones. The wiring tests that called form->depository() and form->printing() should call form->outputs().depository() and outputs().printing() instead. Any other callers still need to be found with a search.

While I'm in the file, commandState() reads m_shells->tray directly and falls back to DialogMarker::None when m_shells is null. I'll route it through markers().openDialog(), since markers() already returns m_shells->tray. That accessor has no null guard, so I need to confirm that m_shells is always set before commandState() can run. A toolbox test should then check that trayMenu is false while an effect dialog is up and true again once it closes.